The client keeps each feed's last sequence id across reconnections, but it forgets ids it should keep. A feed named only by an older configuration loses its id once two later logins configure other feeds, although the server may name that feed again. A login can also state more unconfigured feeds than the bound allows before its configuration arrives, and then lose some of its own feeds while it is still under way. Every feed any configuration has named should keep its id for the client's life. Nothing a login names should be lost before the login ends. Feeds no configuration names must stay bounded.

Today the client holds the ids in `_feedSeqIDMap`, and `_namedFeeds`, `_otherOrder` and `_otherFeeds` guard it. A feed counts as named when it belongs to the current configuration or to the last non-empty one stored before the current attempt. Every other feed is an "other", and at most `MAX_OTHER_FEEDS` of them are kept, the oldest dropped first. At each attempt `connectOne` collects the configured ids into `_forgottenFeeds`, clears the configuration and calls `boundKeptFeeds`. That call drops the old set of named feeds, turns the feeds no longer named into the oldest others, and trims the list back to the bound.

That rule is where both faults come from. A configuration that names only feed 3 makes the next attempt demote 2 and 9. That same attempt then pushes them out, and their ids of 40 and 70 become -2. The single bound on others also applies while a login is still running. Statements can arrive before the configuration, or between two configuration messages. If the server names enough unconfigured feeds first, a feed the configuration is about to claim, or one the login already stated, is thrown out before the login could name it.

The rule I want has three tiers. First, a feed that any configuration has named keeps its id for the client's life. It joins a set that only grows, and the server decides how large the configurations are. Second, every feed a login names stays kept until that login is over, whatever order the statements and the configuration arrive in. At most `MAX_LOGIN_FEEDS` of these may be feeds no configuration names, the latest ones. Third, outside a login, at most `MAX_OTHER_FEEDS` unconfigured feeds are kept, the latest, and a login's feeds count as arriving when it ends. The old class-internal bookkeeping would only tangle further, so I am putting the rule in its own class, `KeptSequenceIDs`. It can then be tested apart from the session.

The class works under `_seqlock` and returns what it forgot as a value, without logging anything. `ClientImp::reportForgotten` then writes the summarised warning on the loop's thread after the lock is released. `getSequenceID`, `keepSequenceID` and `nameFeeds` become thin wrappers over the class. I am replacing `boundKeptFeeds` and `forgetOldestOther` with `startSequenceLogin` and `endSequenceLogin`, and removing `_forgottenFeeds`. Whether `sortedFeedIDs` still has other callers needs a look.

The start of a login is easy to place: `connectOne` calls it right where `boundKeptFeeds` used to be, after `clearConfiguration`. The end is harder, because `connect` has many exits: a failed dial, a failed login, a stop, or success. An RAII guard in `connect` that calls `endSequenceLogin` on destruction covers all of them. The guard has to be created after the early return for an already-connected client. A single pass can make several attempts, each starting a login, so the class must treat a second start as the previous login ending, or else tolerate it. I need to check that. An end with no login open, such as a failure before any attempt, must do nothing. `endSequenceLogin` also has to report anything it forgets, which means it, like `startSequenceLogin`, cannot hold the lock while it logs.

For tests, the existing handler test should show that feeds 2 and 9 keep 40 and 70 after a login that configures only feed 3 and a later login with no configuration. The other assertions stay as they are: other feeds forgotten beyond `MAX_OTHER_FEEDS`, 7777 still kept, and one summarised warning. The test helper turns into a login that wraps a callback between start and end. A second test should have a login state many unconfigured feeds before and after the configuration, with the configuration sent in one message and in two. It should check that the configured feed keeps its id and that nothing the login named is forgotten until the login ends.